The date-format field in the date settings accepts any character, even ones the program's code page cannot store. Those characters are silently lost or mangled once the format is saved. The field should refuse such characters as they are typed, the way the other text fields in the dialogs are meant to.

KSetDatum::build creates m_format as a plain QLineEdit with only an accessible name and a minimum width. Nothing limits what goes into it. The text is later converted through CodePage, and characters outside the code page probably do not survive that conversion. The validator that exists for this now lives under view/, so dialogs outside the member area can use it. I attach it to m_format right after the field is created and include view/KCodePageValidator.h. I do not add a check when the format is saved, because stopping bad characters at the keyboard matches what I am doing for the name list, field label, condition value and payment amount fields.

Edge cases: text pasted into the field has to be filtered too, which depends on how attach validates and still needs a look. Ordinary format letters and separators must still be accepted, and the live sample should keep updating. A test should enter a character outside the code page and confirm the field rejects it while plain ASCII goes through.